Characters built on 鸟, such as 鸿 and 鸽, decompose wrongly. 鸟 should read as 勹 丶 乙 一, but the matcher treats its dot and 乙 as 冖, its 丿 𠃌 丶 as 夂, and probably lets a horizontal from the neighbouring component plus 鸟's strokes pass as 弋. The chart entries for 冖, 夂 and 弋 accept any strokes with the right rough shape, whatever their actual stroke kinds. Those three entries should only match when the strokes are really the right kinds, so 鸿 gives 氵 工 勹 丶 乙 一 and 鸽 gives 人 一 口 勹 丶 乙 一, and real 冖, 夂 and 弋 still match.

Each entry in chartRows pairs a component with a coarse shape code of stroke letters, such as "yn" for 冖 or "tny" for 夂. Alternates are separated by "/", and some entries carry an optional suffix after a colon. Entries like 之=yny:kel, 辶=yny:kal and 勹=tn:sr already use that suffix to demand specific stroke kinds, one letter per stroke, on top of the coarse shape. 冖=yn, 夂=tny/tn*y and 弋=gny/g*ny have no such suffix, so any dot followed by a turning stroke counts as 冖, and any 丿, turn and dot counts as 夂.

鸟 is made of 丿 𠃌 丶 乙 一. Its 丿 𠃌 丶 and 丶 乙 pieces fit the coarse codes for 夂 and 冖. Because nothing checks stroke kinds, the matcher accepts those readings and loses 勹 丶 乙. 弋's "gny" probably catches a trailing horizontal of 工 or 口 followed by 鸟's 𠃌 丶 in the same way.

I could special-case 鸟 or add a 鸟 entry, but that only fixes one phonetic and leaves the loose entries to misfire elsewhere. The chart already has a way to require stroke kinds, so I will use it. 冖 becomes yn:de, 夂 requires s, e, l on both its alternates, and 弋 requires j, y, k on both of its alternates. The "/" alternatives and the "!" marker on 弋 stay as they are. The letters have to be the kinds that genuine 冖, 夂 and 弋 actually have, and not the 丶 and 乙 or 丿 and 𠃌 of 鸟. I need to check them against the kind codes already used, for example 之's "kel" and 夕's "sek". If the chart code does not say which letter means what, I check that in the stroke-kind table.

The risk is over-tightening. Characters that really contain these parts, such as 写 and 军 for 冖, 冬 and 各 for 夂, and 式 and 代 for 弋, must still decompose the same way. Any existing tests covering them must keep passing, and the whole suite has to be rerun. The new tests pin 鸿 to 氵 工 勹 丶 乙 一 and 鸽 to 人 一 口 勹 丶 乙 一. Between them they cover 鸟 beside a left component of both kinds, with a short comment saying the fix relies on stroke kinds. A case for a genuine 冖 or 夂 character would also be worth adding if one is not already there.